Typing in the tab view gets slower as the document grows. Each keystroke recomputes the scroll range by walking every tablature item to find the lowest bottom edge. The scroll range should come from the layout the last paint already worked out, and the cost should not scale with document size.

Right now `UpdateScrollSizes` in `CCorvaneView` passes `document_.tabItems` to `ComputeScrollSizes`. That function loops over every item and takes the max of `GetLastOrigin().y` plus extent height to get the total height. The painter already lays out each item in reading order with its origin and extent. I plan to make it record that in a `ViewLayout` the document holds. I'll add an overload that takes the `CCorvaneDoc` and asks `GetViewLayout().Bottom(settings, item count)` for the bottom.

When that answer is empty, because the layout is stale due to different settings or item count or because nothing has painted yet, it falls back to the item walk. Both paths share one helper for the width arithmetic and the page and line steps. That way the clamping and the zero-width case stay identical. The header only needs a forward declaration of `CCorvaneDoc`.

A test should check that the two overloads give equal sizes after a paint. It should also check that a stale layout falls back to the walk.